Earlier versions of Pixolat kept all unsaved work in a single recovery file in the program's data folder. The current version lists only its per-session recovery files, so after an update that older file never appears among the sessions offered for recovery, and whatever it held is silently out of reach. Anyone who updates with unsaved images would lose them. The older file should be offered for recovery like any other session, with a caption that marks it as coming from an earlier version. It should stay listed until a later session recovers it.

ListSessionFiles walks the data folder. It skips any name that does not start with "session-" and end with ".asm", then reads the header of each remaining file with ReadSessionHeader. Files without the recovery header line are dropped. The file earlier versions wrote, recovery.asm, fails the name filter, so it never reaches the list. It also probably lacks the "// Pixolat session started " header, so loosening the name test alone would not help.

My plan is to recognise that one file name before the session-name filter and build a SessionFile for it by hand. It gets images set to -1 as a marker, because there is no header to count from, and savedAt comes from the file's last write time converted to seconds since 1970. If reading the time fails, savedAt stays 0 and the file is still listed. The regular-file check moves ahead of both branches so that a folder with that name is ignored. SessionCaption then needs a branch for images < 0 that says "an earlier version's session" in place of a count. The existing sort by time places this entry among the others. The SessionFile comment and the header comment for ListSessionFiles should describe the -1 meaning and the extra file.

A test should write a recovery.asm in the old format, with no session header, into a temporary data folder. It should then check three things: exactly one session is listed, the first recover menu caption contains the earlier-version text, and running that command loads the image with the right name and pixel. Whether recovering this entry later removes or retires the old file belongs to the recovery code and still needs a look.